Every tool group's step table numbers its tools from 0, so the rows for the trim tools (cut, fillet, chamfer, split, join) use the same numbers as the first tools of the line, text and transform groups. A row number alone therefore cannot say which tool it belongs to. Anything that looks at a row or at the tool number passed to the step runner cannot tell the trim group apart from the others. Each trim row should carry a tool number that is unique across the whole program. Clicking a trim tool should still run that tool's own steps, in the same order and with the same prompts.

Today `kRows` in the trim group lists cut, fillet, chamfer, split and join as tools 0 to 4. `ToolGroup5Click` passes `CurrentTool()` straight to `RunToolStep`. That works only because each click handler hands over its own table, and `CurrentTool()` seems to be the index within the active group. The number is local to one group, so a row `{1, 2, ...}` here means fillet's third step, while the same pair means something else in every other group's table.

I'm moving to one numbering scheme for the whole program. Tool numbers are offset by the group index times `kToolsPerGroup`, and the line, text and transform groups are getting the same treatment with group bases 0, 3 and 6. For this file the base is 5 times `kToolsPerGroup`. I'll name it once as a constexpr and add it to every row, so each row states its own global number. I could instead give `RunToolStep` or `ToolStepTable` a separate group base and leave the literals alone. But then the rows would still be ambiguous when read on their own, and the tables would not match how the other groups now write theirs. The click handler has to add the same base to `CurrentTool()`. The sum is promoted to int, so I cast it back to SInt16 to match what the runner takes.

Edge cases: this assumes `CurrentTool()` still returns a within-group index below `kToolsPerGroup`. If it ever returned an already-global number, the base would be added twice and no row would match. That is worth checking where the current tool is set. The trim group uses five slots, which must fit inside `kToolsPerGroup`. The other groups are dropping their file-local `Next`/`Finish` helpers, probably for shared ones. This file finishes through `Done`, and I still need to check that nothing here clashes with whatever shared helpers replace them.

A test should check that every trim row's tool number falls between the trim base and the next group's base. It should also check that none of these numbers appear in the line, text or transform tables. Finally, it should check that selecting trim tool 2 and clicking reaches `ChamferFirst` with the "first line" prompt, and that the step order and prompts of each trim tool are unchanged.